Converting UTF-8 text to Windows-1252 in Utf8ToWindows1252 is slower than it should be on mostly-ASCII input, which is what it sees nearly all the time. Plain ASCII should pass through cheaply. Output must stay byte-for-byte identical, including for non-ASCII characters and malformed sequences.

Right now Utf8ToWindows1252 decodes every code point through DecodeUtf8 and maps it back through CodePointToByte, appending a single byte each time. ASCII bytes go through all that too, even though they come out unchanged. Since input is nearly all ASCII, that per-character round trip is wasted work. I plan to scan ahead for a run of bytes below 0x80 and append it as one substring. After that, only the sequence starting at the byte that stops the run goes to DecodeUtf8. Because I copy the ASCII runs before touching multibyte or bad input, malformed-sequence handling stays entirely inside DecodeUtf8.

I have to guard the decode call with pos < size, because a run can end exactly at the end of the input. A test should cover pure ASCII, empty input, ASCII mixed with characters like é and €, non-ASCII at the start and at the end, and truncated or invalid sequences. Each case should produce the same output as before.